The performance run has two gaps. Its uninstall timing writes an uninstal.ini by hand and starts setup on it. Uninstall now refuses to carry out a log that no install recorded, so that measurement no longer times a real uninstall. The one-file comparison also reports the build's speed and the sizes, but not how fast a one-file setup's payload is checked and decoded when it runs. The uninstall timing should measure a working uninstall again, and the report should gain a line giving the payload's decode speed in MB/s over all its parts.

Today `UninstallOf` builds a log with files and a `[Directories]` entry and writes it as `uninstal.ini` in the app folder. It then starts `ProgramUnderTest` on it and waits for `TMainForm`. Nothing records that log as installed. The per-user tests around it now have to record a hand-written log (`RecordAsInstalled`, whose result they now assert) before an uninstall will act on it. So the fix here is to record the log right after writing it, the way the install that left it would have. I call it as the other tests do, though without asserting its result, and leave everything else in the timing as it is, so the numbers still compare with earlier runs.

For the decode speed, I want to time the payload reader on its own, not a whole install, because the quiet-install figure already covers the full run. `OneFileAgainstMedia` already has the one-file setup's path (`oneFile`) and the package size in `bytes`. I open the file with a `FileHandle` and hand it to a `PayloadReader`, along with `ImageFactsOf` the file's bytes and the 64-character digest after the `QUPSLOT:` marker. Then I ask the reader to copy the package part `random2.bin`, the last part of the mixed package, to `INVALID_HANDLE_VALUE`, so every part up to it is decoded and checked but nothing is written. Output therefore costs nothing.

The clock starts just before `Open`, so the digest check counts toward the time. Reading the whole file into memory to find the slot happens before that and is not timed. The speed is computed as `bytes / elapsed / 1000`, the same form the build line uses with `buildMs`, which probably means `Now()` returns milliseconds. If `Open` fails, or `Copy` returns anything but `PartCopy::Done`, the function returns 0. A broken reader then prints 0 MB/s instead of a misleading figure. The slot lookup assumes the marker is present. That holds for what the build writes, since the one-file tests show the slot carrying the digest.

This is a benchmark, not an assertion, so nothing new should fail here. What matters is that the uninstall timing gets past setup's refusal and reaches its window, and that the new line prints a positive number under the build's speed. Two new includes are needed: `base/OwnedHandle.h` for the handle and `fsutil/PayloadReader.h` for the reader. I also include `support/LoggedKeys.h`, probably where `RecordAsInstalled` lives; that still needs checking.